Tree-sitter query compilation is copied into several places: components, the parser's meta-block query, and dialected documents. Each copy repeats the error handling. Kobu queries are also compiled twice just to validate them. Compile and report errors in one place, and give named errors.

Right now Component::prepareQueries builds every query by hand. It calls ts_query_new, reports a failure through utils::reportQueryError, and stores the compiled query in queries. For Kobu-language queries it also puts a NodeQuery built from the bare text into kobuQueries, so those are compiled only to check them against the grammar and are never run as TSQuery. Parser and DialectedKobuDocument repeat the same pattern. I'll give utils one function, compileQuery(language, name, text), that throws a runtime_error carrying the name, the error kind and the offset. NodeQuery will take the name so it can report its own errors.

With that in place, a Kobu query goes only into kobuQueries, and every other language goes through compileQuery into queries. Callers that looked up a Kobu name in queries probably need checking. The Component constructor moves from KobuAnalyzer* to Workspace&, and includes move to base/utils.h. Tests should check the message text per error kind, including a Kobu node type used with the YAML grammar.